The workflows' waits, such as the delay-line calibration's pause after the calibration command, run on real wall-clock time with nothing a test can control. Tests should be able to drive these waits themselves, so the calibration flows can be exercised without sleeping through real seconds.

In DelayLineCalibration::CalibrateDelayLine, after the calibration command goes through, the code calls comm::pause(3 * conversions) and then reads the IMR state. That pause comes from link/WaitAnswer.h and always runs on real time, so a test of this workflow has to sleep for the whole interval. The same free pause is used in the IPT calibration and in TFrmInit. The fix I'm making is for the time source to travel with the shell context. TMainFrm takes a comm::Clock that defaults to comm::steadyClock(), and the context keeps it as ctx.clock.

Every caller then becomes comm::pause(clock, ms). Here that means passing m_ctx.clock and including link/Clock.h in place of WaitAnswer.h. I'd rather do this than give each workflow its own injectable pause member the way IptCalibration already has. Reading the clock off the shared context covers all the workflows at once. IptCalibration's pause member then just wraps the context clock, and TFrmInit takes the whole context instead of the bench line. The 3 * conversions duration stays as it is. A test should drive a fake clock and check that the IMR state is read only after the pause ends.